A dialog a page opens stays on screen after the document that asked for it goes away. That happens when a frame is removed, when the page navigates, when the web view loads a new page, or when the app ends. The call also never gets an answer. Such dialogs should close and answer as cancelled, and dialogs that belong to other documents should stay open.

Today show_gtk_dialog returns an OpResult. It builds the dialog, hooks "response" and "destroy", shows it, and hands nothing back, so a caller has no way to take the dialog down. `done` fires only when the user answers or when the dialog dies along with its parent window. I'm changing show_dialog, show_dialog_impl and the GTK backend to return std::expected<DialogCloser, std::string>, so the dialog service can keep the closer per document and run it when that document goes.

The closer can outlive the dialog, because the user may answer first or the parent may be destroyed. So it must not hold a raw GtkWidget*. I'll use a GWeakRef held in a shared_ptr whose deleter clears it. When called, the closer does g_weak_ref_get and, if the dialog is still alive, destroys it and drops the extra ref. Destroying it goes through on_destroy, which already answers as cancelled, so `done` still fires exactly once. The fake window in the tests needs the same shape, and its closer should act only on its own still-open dialog. The test should pin down that each dialog kind cancels for each way a document goes, that the closing happens from the main queue and not right away, and that another document's dialog survives except when the whole app ends.